The UTF-8 to UTF-16 conversion that turns LF into CRLF and the UTF-16 to UTF-8 conversion that turns CRLF into LF each carry their own copy of the same fast path. That path copies whole blocks while they hold nothing of interest, then keeps the units before the first LF, CR or non-ASCII unit. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that path written once and shared by both conversions. Output must stay byte-for-byte the same, including at block boundaries and in short tails.

Right now `append_utf16_crlf` and `append_utf8_lf` each open their main loop with the same step. If at least `kBlock` units are left, they call `widen_block` or `narrow_block`, which copies the block to `to` and returns a mask of units that need attention. A zero mask advances `i` and `to` by a whole block and continues. Otherwise both advance by `lowest_bit(special)` and fall through to the per-unit code. The only difference between the two is which block function they call. `lowest_bit` is a one-line wrapper over `std::countr_zero`, and `check_utf8` uses it too.

I'll pull this into one function template, `copy_plain_blocks`, that takes the block function as a parameter. It loops over blocks internally and returns on the first block that has a special unit, or when fewer than `kBlock` units are left. Looping inside the helper is simpler than returning after every plain block and going back through the outer loop. It also keeps clean stretches in one tight loop. Since the helper can now use up the input on its own, each caller checks `i == n` right after the call and breaks. That check replaces the old `continue`, which relied on the `while (i < n)` test. Without it, the code would read `in[n]`. With `lowest_bit` used in only one place, I'll drop it and call `std::countr_zero` directly in `check_utf8`.

The edge cases stay as they were. A tail shorter than `kBlock` is left to the scalar code, and the helper returns at once for it on every pass. A special unit at position zero of a block advances by nothing and hands over to the scalar code. The LF check looks back at `in[i - 1]` or `after_cr`, and the CR check looks ahead at `in[i + 1]`. Both still see the source buffer, because the helper only moves `i` and `to`.

Tests should cover the following:
- inputs whose length is an exact multiple of `kBlock` and are all plain;
- plain blocks followed by a short tail;
- an LF as the first and as the last unit of a block;
- a CR at the end of one block with its LF at the start of the next, in both directions;
- `after_cr` set with an LF at position zero;
- non-ASCII units placed right at block boundaries.

Each case should compare against what the per-unit path alone produces.